The shared form helpers are named inconsistently. Free functions such as the ones that size a screen like the dashboard, install key filters, leave checks and the time-stamp key, accept date text, make required date boxes, and open the site detail screen start with a capital letter. Nearby helpers such as `textField`, `namedLabel` and `moneyField` start lower-case. Anyone writing a screen has to remember which style each helper uses. The shared helpers should follow one lower camel case convention everywhere, with every screen and test updated to match. Behaviour must not change.

Today the equipment screen calls two kinds of helper side by side. One kind is `textField`, `numberField`, `namedLabel` and `moneyField`, all lower camel case. The other is `SizeLikeDashboard`, `AddLeaveCheck`, `InstallTimeStampKey`, `AcceptDateText`, `InstallKeyFilter`, `NewRequiredDate`, `FocusedFieldMayLeave`, `TextFieldUsesKey` and `ShowSiteDetail`, all capitalised. The services screen, the site and location screens and the test suite mix the same two styles, including `InstallLeaveCheck`, `TakeNumbers`, `PeriodWords`, `InstallPhoneBox`, `StoreFormGeometry` and `DateText`. Nothing is broken. The problem is friction: the case of a helper's first letter tells a reader nothing, yet they must get it right every time.

I will rename these free helpers to lower camel case at their declarations and at every call site. Keeping the old names as forwarding aliases is an option, but it would leave two spellings for every helper, which defeats the purpose. A clean rename lets the compiler catch every caller I miss. `DateText` is the one that gets more than a case change. A bare `dateText` is vague beside the many local variables and lambdas that handle dates, so I'll call it `shownDateText` to say that it formats a stored value for display. The services screen's `date` lambda is its caller. The new name makes that line longer, so it wraps.

I have to be careful about scope. The class's own members keep their existing names: `ChkFrameVisible`, `ChkEquipmentNameAndNo`, `FrameVisible`, `ShortCutOfToolbar`, `cmdToolBox_Click`, `frmLocation::RefreshCombo` and `cmdSite_Click`. Those follow the screens' event-handler naming, and renaming them is a separate question. `PrepareForm`, `GetOption` and `ShowLocationDetail` also stay capitalised for now. I'll leave them alone rather than widen this pass. `ShowLocationDetail` will then sit right next to the new `showSiteDetail` in `openLookupScreen`, and I'll probably come back to it soon.

Some call sites are easy to overlook. The lambdas connected to `Kalendo::Validate` call the date-acceptance helper, and there is one in the equipment screen and more in the tests. `openLookupScreen` dispatches to the site detail. The site zip field and the services job number each install a key filter. The toolbar shortcut runs the focused field's leave check before switching frames. Other screens probably call these helpers too, so I'll search for every capitalised name across the project, headers included, and not rely only on the files I've opened.

The edge cases are name clashes. A lower-case helper name could collide with a member function or a local variable of the same spelling, and the member would then shadow the free function inside class methods. In `frmServices`, for example, there are already members such as `bindField` and `key`. Before settling each name I'll check that no class calling it has a member or local with that spelling. Overload sets such as `installKeyFilter` have to move together: it takes a string or a `QVariantList`, and an optional flag that is not what allows letters, since the zip field takes letters without it. `storeFormGeometry` keeps its optional second argument.

The existing tests are the check here. The key filter typing tests, the time-stamp key in a line box, the leave-check refusals, the phone box and date-field refusals, and the stored-geometry round trip all exercise these helpers. They should pass unchanged once they use the new spellings. The stored-geometry test still expects no `frmSupplierLEFT` option when only the size is stored. I don't plan any new test: the behaviour stays the same, and a clean build with every existing test passing is what shows the rename is complete.